The main list has no single notion of which mode it is showing: the normal list, the tank-volume check, or the suspicious-refuelling check. The view's refresh routine takes a pair of booleans. The loader, row rules and status texts use their own check type. Callers have to turn one into the other. A reload request from shared per-vehicle state cannot say which mode to redraw in. I want one mode value used by the view, the loader and the status texts, with F5 and external reloads keeping the current mode. Every screen must show exactly what it shows today.

Today the figures test drives the main list through a helper, shownList, that takes a ListCheck. For ListCheck::Suspicious it calls showSuspiciousRefuellings(25). For everything else it calls AktualizujSeznamVST(check == ListCheck::TankVolume, false). So the test, like the view, converts an enum into a boolean and then adds a second boolean that the enum does not describe. The cause is that the refresh entry point only knows "tank check or not". The loader, ReadRowRules, BuildRow and MainListStatus already branch on a three-way check. The two ends describe the same thing in different forms.

I am moving the reload logic out of MainListView and into VehicleLogState. The view then subscribes to a reloadRequested signal, and F5 asks the log state to reloadInMode. That signal needs to carry the mode, and a boolean pair cannot. I could keep ListCheck for the data layer and add a separate view-side enum. That leaves two enums with the same three values and a mapping between them, which is exactly the drift I want to remove. So I am replacing ListCheck everywhere with one MainListMode: Normal, TankVolumeCheck and SuspiciousCheck. AktualizujSeznamVST then takes that value directly. The comparisons in BuildFirstRow and BuildRow, and the switch in BuildRow, keep their meaning with the new names. In the test I rename the helper's parameter type and pass the mode straight through. The suspicious case still goes through showSuspiciousRefuellings(25), because that path carries the deviation as well as the mode.

Beyond this file, several places need the rename: the loader tests' load helper and their MainListStatus calls, the loop in the empty-vehicle test over all three modes, and ReadRowRules. MainListView also gets a constructor that takes the VehicleLogState. Whatever builds the fixture window probably needs a look, so it constructs the view the new way. The status routines leaving the view is a separate concern, but they must not break the status panels this test reads.

The test must pin down that the refactor is behaviour-neutral. It still compares the rendered rows and status panels against the same expected fixture for the whole log, a year, a month, the tank check for 2006, the suspicious check for 2007, and the limit-marks case after toggling PrumSpotreba and PlatnaSpotreba. If the mode reaches AktualizujSeznamVST intact, the output matches unchanged. A mismatch in the tank-check section would most likely mean the mode is being mapped wrongly.